Minified icons render wrong in our SVG path parser. An "S" that follows a quadratic curve, or a "T" that follows a cubic, still reflects the earlier curve's control point, so the segment bends where it should not. Path data that does not start with a move is drawn anyway. Arcs with negative radii, a zero radius, or an end point equal to the current point are handed to the ellipse arc code as they are. Path data should follow the SVG rules here so that real-world icons draw the way browsers draw them.

Today `bezierPathFromCommandList` walks the tokens and runs each command. The "s" case reuses `ctrlPoint` whenever it is not null and falls back to the current point only when it is. Nothing records which command came before. So a quadratic's control point, or one left over from an earlier "t", gets reflected by a smooth cubic. "t" probably has the same fault in the other direction. The loop also accepts any first command, and the arc case passes the radii and end point it parsed straight to `appendEllipticalArc`.

I'll keep a small `lastCurve` marker with three states: cubic (set by "c" or "s"), quadratic (set by "q" or "t"), and none. Before the switch, if "s" does not follow a cubic or "t" does not follow a quadratic, I clear `ctrlPoint`. That way the existing null-check fallbacks pick the current point and each case keeps its own logic. I'll also make the "s" check test the marker directly. Clearing before the switch covers both smooth commands with one rule, so I don't need to patch every curve case. The first token must be a move ("m" or "M"), or the loop stops and nothing is drawn. For arcs, I'll follow the SVG implementation notes. An end point equal to the current point draws nothing. A zero radius draws a straight line to the end point. Negative radii take their absolute value before `appendEllipticalArc` sees them.

Tests should pin down several behaviours. "S" after "Q" uses the current point as its first control point, and "T" after "C" draws flat. "L…" and "A…" without a leading move give empty paths, while leading whitespace before "M" still draws, which depends on how the tokens get split and needs a look. Negative radii should give the same path as positive ones. Packed numbers and arc flags written without separators are worth covering too.